The index trees we write for ".PX" and ".Y" files are not laid out the way the engine lays them out. The root ends up in the last block instead of block 1, every block is packed completely full, each level has its own separate block chain, and record counts are capped at 32,767 when the engine keeps 32-bit counts. On the reading side, files that end partway through their last block are rejected, which DOS-written files do. Check also says nothing about structural faults. I want trees that match what the engine writes, and reading that accepts real files. Check should report where a tree departs from the engine's form.

Today BuildTree works from the bottom up. It numbers the leaf blocks first and the level above next, so the root comes out last and header 0x1E points at it. Every block takes `cap` entries. Next and previous links only run within a level, so each level ends its chain with 0. The count word is clipped to 32767 and the following word is written as 0. ReadTree does a recursive walk from the root and returns only the leaves. It computes `avail` by truncating division, so a file that stops inside its last block loses that block and fails as out of range. It reads nothing beyond a 16-bit count, and it never looks at the chain or the header totals.

The reference files set the shape I am aiming for. Block 1 holds the root, and each level follows the one above it in key order, with the leaves last. All blocks sit on one chain in block order, and every full block holds one entry fewer than fits: 203 of 204 in tblZCode.PX, 33 of 34 in tblZCode.YG1. HOSTFAM.PX shows the header's entry count covering every level, and its counts only make sense as 32 bits split low word first across the entry's last two words. So TreeEntry::count becomes uint32_t. The callers that build leaves (BuildDataFile, WriteIndexFiles, Check) switch their casts to match.

I can't number blocks top down while I build bottom up in a single pass, because a parent has to know its children's block numbers. So I first work out every level's keys and sums as plain vectors. Then I give each level its first block number starting from the root, fill in the child numbers, and only then write the bytes into one buffer. Because the numbering is consecutive, the chain is simply number+1 forward and number-1 backward, ending at n. Patching the old loop would have left the root last and the levels split.

Some edge cases need care. With no leaves there are no levels and no blocks, so header 0x0E is 0. Leaves that fit in `fill` give one level and one block. I use `fill` with a floor of 2 so the tree always narrows, but if even 2 entries won't fit I throw instead of writing nonsense. A sum above 32 bits, or more than 0xFFFF blocks, also throws.

For reading, ReadTree should return a richer result: the leaves, the blocks and entry counts per level in key order, the chain, and a list of problems. A short last block counts as present by rounding `avail` up. Each access then checks that the block's header and its entries lie inside the file. I decode the child and both count words with a local big-endian, high-bit-flipped helper so the 32-bit count can be put together. Walking out of range and loops still raise. Softer faults go into `problems`: a parent's count that differs from what is below it, a header total that differs from the number of entries, a broken chain or wrong back links, a header last block that isn't the chain's end, a chain that covers different blocks from the tree, and a level out of key order along the chain. Check appends these problems. WalkChain and a shared BlocksIn get the same tolerance for a short last block.

Tests should build trees of several sizes and read them back with no problems. The root should be block 1, the depth should match, and full blocks should hold cap-1 entries. A count above 65535 should round-trip. A file truncated after its last block's entries should still read. A corrupted back link or a changed header total should each produce a problem, and an oversized key should throw.